The configuration editor overwrites the program's radio tables (radio modules, gateways, slaves) when the user saves a configuration file or programs a recorder. The tables belong to the data shown, so editing or programming one recorder must never change them.

Today the header offers StoreProgramTables, and SaveConfigFile takes a commitTables flag. When the flag is true and the file is written, the editor's tables become the program's. Save passes true. Configure passes true for its automatic copy and then calls StoreProgramTables again unconditionally. The load path also seeds the read from ProgramTables() instead of the editor's own m_tables. As a result, the radio tables of the data shown drift to whatever recorder was last saved or programmed.

I'll remove StoreProgramTables and the flag, not just pass false everywhere. The flag is the path that lets the bug come back, and the export already shows that a save has no reason to commit anything. ProgramTables stays, since it only reads. Every caller of SaveConfigFile, including the tests, has to drop the argument. The load should fill a copy of m_tables. The test for Save should pin down that the file holds the editor's tables while gd().PelionTables() stays unchanged. It should also check that only a download that is actually taken replaces the shown tables.